Source lines in the layout and drawing code, and in neighbouring files, run well past the width the rest of the project keeps to. Short switch cases are crammed onto one line in some places and spread out in others. Reading or diffing these files side by side is awkward, and every later edit risks drifting further from a common style. I want the code brought into one consistent format: long statements wrapped, case labels laid out the same way everywhere. Behaviour, drawn output and file read/write results must stay exactly as they are today.

In the line layout file a few statements are written out in full on one line. These are ClampInt's clamp of a long long into int range, the loop in LayOut that copies each character's Advance into Width, the computation of the paragraph's next bottom from top, SpaceAbove, the line's top and height and SpaceBelow, and the TextOut and Extent calls in Draw. They are far longer than the other lines around them. Elsewhere the same pattern shows up. The paragraph reader and the style accessors put a case label and its body on a single line, and the markup name table and the FontAt loop are crammed onto single long lines. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent and hard to read.

I'll apply one formatting style across all of these files rather than hand-wrap just the worst lines. Hand-wrapping would fix today's offenders but leave case labels and tables inconsistent, and the next edit would reintroduce the mix. Applying the formatter mechanically means every wrap point is decided the same way. Continuation lines align under the opening parenthesis or take a fixed extra indent. Every case label moves its statement onto its own line. Aligned initializer tables such as kKeys get their column padding recomputed, and the list-of-entities array is split one entry per line.

The one thing to watch is that a formatter reflows purely by whitespace. Every token must stay in order, so ClampInt, the next-bottom sum, the pair/prev Extent subtraction and the per-character TextOut calls must read identically after wrapping. The switch statements in BaseValue, Set, PixelsPerUnit and AppendEscaped need a check that each break and return stays with its own case. The reformat must not turn a break into a fallthrough. In the test file the formatter also re-wraps the cases table, and it may pack two entries onto one line. That looks odd but changes no data, so I'll leave it as the tool produces it rather than fight it by hand.

Since no logic changes, I won't write a new behavioural test. The existing suite should pass unchanged, including the draw tests for numbering and bullets, for lowered text and placed objects, and for runs drawn per character. Those tests pin down the exact x positions and texts Draw emits. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the chosen style.